The main window reports its width and height in twips by multiplying pixels by a bare 15, while other windows use their own private twips constant and helpers. The twips-per-pixel factor should come from one shared place, so every window converts the same way and cannot drift apart.

Right now Form1's header computes mainWindowWidthTwips and mainWindowHeightTwips as frameGeometry() sizes times a literal 15.0. The implementation file repeats the same literal in captionReferenceWidth and captureWindowRecord. The caption dialog keeps its own kTwipsPerPixel plus a local Px and TwipsRect. These are separate copies of one fact. If one copy changes, captions placed from one window's twips land wrong in another.

A shared ui/twips.h is being introduced, with TwipsPerPixel and PixelsOfTwips, and the tool window base already uses it. So in the header I include ui/twips.h and replace the 15.0 with TwipsPerPixel rather than define yet another local constant. The .cpp literals and the dialog's private helpers move to the same header. The reported values should stay what they are today. I still need to check that TwipsPerPixel's type does not silently turn these double expressions into integer arithmetic. A test should pin that a window of known frame size reports exactly pixels times TwipsPerPixel.